The centre-message source file does not match the project's formatting style. The includes are out of alphabetical order, and several one-line functions are spread over four lines each. Other files have the same drift. I want this file brought into line with the house format, with no change in behaviour, so that later formatter runs and reviews show only real edits.

This file holds the centre message: a static CentreMessage, a clamp_ms helper, show_message, clear_message, get_message, get_message_line and message_is_shown. The logic is fine. The problem is layout. "net/flow.h" sits above "base/frame_time.h", so the include block is not sorted. clamp_ms, get_message and message_is_shown each put a single return statement across four lines, where the style wants short functions on one line. Sibling files have the same drift in include order, braces, member indentation and initializer lists, so this is probably one formatter pass across the project rather than hand edits here.

I will sort the includes alphabetically. That move is harmless because each header stands alone and the order carries no meaning. I will fold the short bodies onto single lines and leave show_message and get_message_line as they are. Nothing semantic may change: the clamp bounds INT_MIN and INT_MAX stay, and so does the end_ms comparison in message_is_shown. No new test is needed. The existing tests should still build and pass unchanged, which is the check that behaviour held.